On the tablet, the history and save-and-share buttons in the editing screen's top bar do nothing when tapped. The handler only checks that it is on the main thread. Tablet users need these buttons to open their panels. The side panel must also not stay open once the user goes back home. Reverting the image to its original state should follow the same path as a revert the user picks from the history panel, so both behave alike.

Right now onActionHistoryOpen receives the tapped view, calls checkMainThread, and stops there. So the tablet bar's history and save-and-share buttons are dead. A per-button dispatcher already exists: onTopToolbarBtnsPressediPad, keyed by a button tag. I'll have the handler pass button.tag() to it. That reuses the existing switch and avoids a second one just for these two buttons.

goHome currently tells the tool menu to handle a tap and then navigates away. On a tablet the side panel could still be out, so I'll close it first with hideSideMenu. I'll guard that with SysInfo::sharedInfo().deviceProfile().isPad(), which means this file now needs the SysInfo header.

revertToOriginal calls m_delegate->revertToHistoryItem(0) directly. I'll route it through revertToHistoryItemFromPanel(0) so it shares the panel path. The header comments say a revert chosen in a panel leaves the engine in the idle tool. I still need to check how that helper behaves when there is no delegate, which the old guard handled.

Tests should cover four things. A tagged tap reaches the right iPad action. goHome on a pad hides the side panel and does not touch it on a phone. Reverting to the original still hands index 0 to the delegate. With no delegate, nothing crashes.